Reports apply number formats cell by cell, and each call to NumberFormatOf builds the same format text again, such as "#,##0" followed by a decimal part. On large reports that repeated string building adds up. The same texts should be reused so that formatting many cells costs less, with the results unchanged.

Today NumberFormatOf maps the kind to a digit count through a switch. It returns an empty QString for an unknown kind. Otherwise it builds "#,##0" and, when digits is above zero, appends a dot and that many zeros. It does this on every call, even though only the digit count varies. Reports call it per cell, so I'll keep the finished texts for 0 to 7 digits in a small static table and return the stored one on later calls. An empty slot means "not made yet", which works because a built format is never empty.

I make the table thread_local rather than a shared static. That avoids locking if reports are formatted on several threads, and QString's implicit sharing keeps the returned copies cheap. A digit count outside 0..7, including a negative one from any setting, skips the table and is built as before. This probably goes alongside the number-format memo on the sheet side. A test should check that repeated calls give the same text as the first call for each digit count, including 0, and that out-of-range counts still format correctly.